Writing a deeply nested property list as XML uses far more stack per level of nesting than it needs to. The functions that recurse once per level carry, in every frame, the temporary text of error messages they may never build and the whole code for writing leaf values. A value nested close to the allowed depth can then exhaust a small thread stack. I want each level of nesting to cost as little stack as possible, with the output, error messages and depth limit left exactly as they are now.

Today XMLPListWriter writes a container through a cycle of calls: writeValue calls writeArray or writeDictionary, and those call writeMember, which calls writeValue again. So one frame of each sits on the stack for every level, up to kMaxDepth. writeValue holds everything in one function. It has the kind check, a large switch over leaf kinds that write strings, numbers, dates and the like, and the container case with the onPath and depth checks. Several calls build error text inline, such as fail(memberProblem(...)), fail(holdsItselfProblem(kind)) and fail(nestedTooDeep()). writeDictionary also keeps a local std::string for appendSortedPairs and builds the key-character message in place.

The compiler has to reserve room in each of these frames for the std::string temporaries and the locals of every switch branch, even though a container frame needs none of them. That cost is multiplied by the depth. The fix is to keep the recursing frames lean. I move every failure of the recursing functions into a small [[gnu::noinline]] member: failMember, failHoldsItself, failTooDeep, failKey and failPairs. Each one builds its text there and passes it to fail, so the string temporaries live only in a frame that exists briefly when something goes wrong. writeValue is left handling only containers. Anything that is not an Array or Dictionary goes to a new noinline writeLeaf that holds the old switch. The local problem string in writeDictionary becomes a member, problem_, which failPairs moves into fail. The header has to declare all of these with the noinline attribute, because the whole point is lost if the compiler inlines them back.

An explicit work stack would remove the recursion entirely, but that means turning the array and dictionary loops, the prefetching and the path bookkeeping into a state machine. That is far more churn and more risk to output that is currently correct. Asking callers for a bigger thread stack isn't something the library controls. Shrinking the frames keeps the code shape, and the binary writer and reader can get the same treatment: out-of-line failures, and their per-depth batch arrays moved into member storage.

Behaviour must not shift. The order of checks stays the same. A Kind::Other value still fails before any indent is written, and a container still gets its indent before the onPath and depth checks, just as it did. fail still keeps only the first reason. writeLeaf keeps case labels for Array and Dictionary that just break, so the switch still covers every kind. Those cases are unreachable now, since writeValue never passes them on. One thing I need to check is what appendSortedPairs does with the string it is given. If it appends instead of assigning, problem_ could carry leftover text into a later call on a reused writer. Whatever std::move leaves behind after failPairs is unspecified too, so it is probably worth confirming that the writer clears problem_ or that the function overwrites it.

The message texts themselves are unchanged, since each helper calls the same builder with the same arguments. That includes the "a dictionary key holds a character that XML cannot carry" text passed to characterProblem with the offending unit.

Tests should pin down several things. Existing XML output stays byte-identical. A value nested exactly to kMaxDepth writes successfully, ideally on a thread with a deliberately small stack. One level deeper fails with the too-deep message. A container that holds itself still gives the holds-itself message for its kind. A non-lookable member, an unsupported kind and a bad key character each produce the same reason as before. A writer that failed on dictionary keys and is then used again should write cleanly, with no stale problem text.